Writes made through a TCP session to a device (the `at` command, with its KEY=VALUE steps and an optional `--reset` restart) leave no trace in the fleet database. Changes made with `set` and with the device commands are already meant to be audited there. A session can change settings and restart a device, so the audit trail should cover it too. Each write and each restart should be recorded along with whether the device accepted it. The usual `--db` / `--no-db` choice should also apply to this command.

Today RunAt logs in, runs the steps up to `done`, and then either calls VD_ResetDevTCP or VD_ExitTCP depending on `reset`. After that it builds a Session and hands it to Report. Nothing is written to the fleet. The other paths that act on a device (set through RecordSet, and the device commands through RecordCommand) now call Fleet::Audit with rows of vdfleet::AuditRow, so the session command is the remaining gap. Its option list also lacks FleetOptions(), so the user cannot point it at a database or turn recording off.

I'll add a RecordSession helper and call it right after the session ends and before Report. It gets the steps, `done`, `reset` and the end code. For each step below `done` that is a write, it makes a row. The key is the step's key and the after value is passed through Shown with kChangedSecret, so a password value is not stored in plain text. The row is confirmed when the step's result is VD_OK. The session never reads the old value, so `before` stays empty. That differs from set, which has the current value at hand.

A reset becomes its own row, keyed RESETDEV like the restart command. It is confirmed when `end` is VD_OK. A plain exit gets no row, because it changes nothing on the device. No MAC is known here, so I pass an empty one, as RecordCommand does. Steps that were not reached, because of an interrupt or an earlier failure, are left out. If there are no rows at all, I skip opening the fleet, so a read-only session stays quiet.

A test should check several things. A session with two writes and a read records exactly two rows. A write the device refused is recorded as unconfirmed. `--reset` adds a RESETDEV row. `--no-db` records nothing.